The I/O Configuration dialog can only reach a power supply through Quorvan GPIB, National GPIB, a serial port, or simulation. Instruments on the network, and GPIB instruments behind a Prologix adapter, cannot be chosen. Users also cannot paste a VISA-style resource such as TCPIP0::host::5025::SOCKET, GPIB0::5::INSTR, ASRL3::INSTR or PROLOGIX::host::1234::5. The dialog should offer LAN and Prologix connections and a resource field that stays in step with the other fields. A malformed resource should be explained in plain words and never opened. Auto-Detect should find a LAN instrument at the address the user gives.

Today the dialog lists four connection types: GPIB(Quorvan), GPIB(National), Serial Port and SIMULATION MODE. The interface, address, timeout and serial fields are switched on or off by a per-type table. Auto-Detect and the CLI detect command walk VendorGpib, NiGpib and SerialPort in turn. A networked instrument or a Prologix adapter has no place in that model, and the only way to name a connection is to fill in the separate fields. The dialog side gets two new type entries, a resource line edit with a tooltip listing the accepted forms, and a hidden red label for problems. The checking code and the detect command learn to try LAN and Prologix too. This test file is where I pin the user-visible behaviour.

The main thing to prove is that the resource and the fields describe the same connection in both directions. I feed the resource field a spread of strings: a LAN socket, a LAN-to-GPIB gateway, a Prologix-over-LAN address, a Quorvan GPIB resource, a National GPIB resource and a serial port. I commit each one the way losing focus does. After each I check the chosen type, the interface text, the address where one applies, which of the interface, address and timeout fields are enabled, and that the resource is shown back unchanged. For the serial case the COM port list should end on COM3:. The interface text keeps the previous GPIB value, because serial does not use it. Going the other way, changing the type, interface or address should rewrite the resource. A Prologix adapter on /dev/ttyUSB1 at address 22 should read PROLOGIX/dev/ttyUSB1::22. A LAN host with a port should become a TCPIP0 SOCKET resource. None of this should raise a prompt.

I parse on editingFinished and not on every keystroke. A half-typed resource should not flash an error or jump the type list about. The test emits that signal itself so it does not depend on focus handling in an offscreen run.

For a malformed resource I take GPIB0::44::INSTR. The address is out of range, so the label must show exactly that "44" is not a number from 0 to 30. The type must stay at SIMULATION MODE, so nothing half-parsed leaks into the fields. Pressing OK with that text still there must give the same message as a prompt, leave the dialog open, and leave the session closed. The risk I am guarding against is OK quietly opening whatever the fields last held.

For LAN I start the emulator on TCP port 0 and read the real address from its first line. I point the vendor and NI libraries at nonexistent paths so the GPIB passes find nothing and do not depend on the machine. OK with type Lan must accept, keep the address as the interface name, and ask nothing. For Auto-Detect I considered probing LAN broadly, but there is nothing sensible to scan. So LAN and Prologix are tried only when chosen, at the address given, after the usual types. The test expects the "Found an Quorvan 5203B power supply on LAN <address>" question, answers Yes, and checks that the result is accepted, marked auto-detected, and of type Lan.

The new strings include a long LAN example, so the layout is worth seeing. I add a small helper that saves a grab of the dialog only when ACSRC_IO_SCREENSHOTS names a folder. It does nothing otherwise, so normal runs are unaffected. The documentation under doc/screenshots probably needs to mention that variable.